Two upload test fixtures each carry their own copy of the same raw sqlite code: open the server database, run a query, read column 0 of the first row. The copies are identical apart from the database path. That duplication should go. Both fixtures should use one shared test-engine helper for the lookup, so they stop including sqlite directly and behave the same way.

Right now `ServerProcessorMusicUploadTest::Query` and `JobUploadTest::Query` do the same thing. Each opens `ServerDatabase.db` under its own folder, sets a 5000 ms busy timeout, prepares the SQL and steps it once. If a row comes back and column 0 is not NULL, it returns that text; otherwise it returns an empty string. Then it finalizes and closes. No return codes from open or prepare are checked, so a bad query or a missing file also yields an empty string. The only real difference between the two is how they build the database path.

I'll move this logic into a single function under tests/engine that takes a database path and SQL and returns that first value. Each `Query` becomes a one-line call to it, and both files drop `<sqlite3.h>`. I keep `Query` as a thin wrapper instead of changing every call site, because the path logic belongs to each fixture. The shared function has to keep the same behaviour: the 5000 ms busy timeout (the server may still be writing), an empty string for no rows or a NULL value, and cleanup on every path. The build setup probably has to compile the new source into the test target and link sqlite there. Any other tests that copy this helper should get a look. The existing upload tests, which assert on `Query` results such as `Status`, are what confirm the behaviour is unchanged.